The checks after a run are weak, and they are worded differently in the two programs. The encoder only asks whether the MP3 frames run to the end and whether their count falls short of the codec's. The decoder has its own set of WAV-size checks. Neither program compares the output's playing time with its source's. Neither refuses to delete a source whose audio it cannot fully account for, or whose output never reached the disk. A stopped run leaves a partial output behind. List saves can clash with another running instance.

The wanted outcome is one shared verdict, with matching messages in both programs, so that a source is deleted only when its output provably holds all of its audio.

Today the message header declares a mix of strings. Some belong to the encoder: SMp3Cut and SMp3TooFewFrames. Some belong to the decoder: SWaveTooFewSamples, SWaveTooFewForSource, SWaveNoAudio and SDecodeEndedShort. Each program fills its own strings and sets the other's to "". In the encoder, RunDefect walks the MP3 with WalkMp3Frames and compares the frame count to FEncodedFrames. It does nothing when the output does not begin with a frame, and it never looks at how long the source plays.

The real gap is that a run can "succeed" while its output plays shorter than the source. The WAV header may understate the data, or the disk may be full. A source can also be incomplete in ways the codec hides: WAV chunks that don't cover the file, or MP3 frames that don't chain from the tags to the end. In those cases deleting the source would lose audio.

I want one verdict that both programs share, rather than two growing piles of checks. So I'm grouping new strings under a "verdict on a run's output" section. Each string has a single name, and each program supplies its own wording. SOutputNoStream covers an output that is not an MP3 stream or WAV file at all. SOutputShortOfCodec absorbs the old SMp3TooFewFrames and SWaveTooFewSamples texts unchanged. SOutputShortOfSource compares playing times, passed in as formatted %s strings. SOutputShortOfBytes covers a source whose bytes hold more than its header announces; for the decoder it takes over the "is the source an MP3 file?" hint.

SSourceNotWhole and SOutputNotOnDisk are the reasons for refusing to delete a source. SOutputNotRegularRun reports an output path taken by a folder, pipe or device. SStoppedOutputDeleted reports that a stopped run's partial output was removed. SWaveLonger handles a WAV that holds more than its header announces. SWaveNoAudio and SDecodeEndedShort go away, since the shared length comparison should cover them. That removal is worth a check before I delete them.

The list-file work is separate, though it lands with this change. Saving the list now locks its folder and reads the existing rows first, so that another instance's rows are not overwritten. SListFileNotLocked and SListFileNotRead report when either step fails, each with the error text as %s.

Other places have to change with this. Both programs' string files need the new definitions and must drop the old ones. The encoder's RunDefect and FEncodedFrames give way to the shared RunVerdict code, and it gets a ReadSourceAudio hook that returns WaveAudio for the source. The decoder needs the matching hook. Every caller of the removed strings has to be found and moved over. The test helpers also need real sources: WaveBytes must build a valid RIFF file, with an RF64 variant for files beyond 4 GB, and Mp3Bytes must build chained frames padded with zeros. These sources must now pass the stricter checks.

The tests should pin down several cases:
- A whole source with a full output passes and the source is deleted.
- An output cut short of the source's playing time is refused with SOutputShortOfSource.
- A source whose chunks or frames don't account for its bytes is kept, with SSourceNotWhole.
- A stopped run deletes its partial output.
- A list save that cannot lock or read the file writes nothing.